The frameless message box shows nothing useful in the task switcher. Its window title is never set, so the switcher does not show the name the box's band shows. Its default title also reads just "Glintora" instead of the product name "Calvetrin Glintora". The round close button in the corner can take keyboard focus, so a stray Return or Tab can land on Close. The box should carry the product name and keep its close button mouse-only.

Right now QZVMessageDlg keeps its caption only in m_strTitle. It sets it to "Glintora" in the constructor, and setTitle changes only that member. Nothing calls setWindowTitle, so the window title the system sees is empty. I want the system's name and the band's text to come from one source. So the constructor sets the window title from m_strTitle, and setTitle updates both, with no need for a separate sync step. The default becomes "Calvetrin Glintora", which matches AskMessageDlg, QShowCloseDlg and QProgressDlg. Those other dialogs are getting the same window title.

The close button is built in initButtons and placed at (13, 13). That puts it inside the title band, and other title-bar buttons across the app are becoming NoFocus. It should be NoFocus too, so Escape still dismisses the box but Tab never stops on Close. The test's empty-title row now expects "Calvetrin Glintora". The test should also check that the modal's windowTitle() equals the title shown in the band, both for the default and for a caller's own title such as "Stop".